The test that loads every control from its definition leaves two controls half-checked. The caption label 标签7 and the sample-document edit box 编辑框4 are compared only by their text, against constants kept at file scope. Unlike every other control, their class, parent and geometry are never verified. If either one were created as the wrong widget type, placed in the wrong group box or sized wrongly, the test would still pass. Both controls should be verified the same way as the rest, with nothing about them left unchecked.

Today the test walks a table of ControlRow entries. Each entry gives a control's name, class name, parent, rectangle and text, plus a few flags, and the loop checks each entry against the loaded window. The caption 标签7 and the edit box 编辑框4 have no table entries. Near the end of the test, two separate EXPECT_EQ calls compare text(标签7) against kOutputsCaption and text(编辑框4) against kSampleDocument. Both constants are defined at file scope only for those two lines. So these two controls are exactly the ones whose type, parent and position escape the test.

The simplest fix is to give each control a row in the table. The loop then applies the same class, parent, geometry and text checks it already applies everywhere else. 标签7 becomes a QLabel under 分组框2 at {16, 226, 224, 70}. 编辑框4 becomes a QPlainTextEdit under 分组框1 at {8, 192, 360, 168}. Once the text moves into the rows, the two file-scope constants and the two trailing expectations have no purpose left, so I drop them. I could instead add separate class and geometry asserts next to the existing text checks. That would keep a second, parallel way of checking controls, though, and the table exists to avoid exactly that.

The rows hold their text as u"" literals, like the others. Both strings have to stay character for character as they are now, including the embedded \r\n, the quotes and the spacing inside the JSON sample. The sample is long, so I split it across adjacent u"" literals, which concatenate with no separator. I need to split it at points that add or lose no characters; breaking just before the "5," is fine because nothing is inserted there. The label's text is a single literal.

After this, the table pins down everything about the two controls that it pins down for the others. That includes the text comparison the loop already makes, which still covers what the old expectations checked. The remaining checks after the loop stay as they are: the window title, the window geometry, and the combo box's current item and item count.